Three places read an MMS/WSP Content-type value: the MMS header dump, the reader for message part headers, and the WSP reply decoder. Each has its own copy of the code that turns a well-known code, a text or a Long-integer into a media name, and of the logic that walks the general length-prefixed form. The reply decoder even does its own byte-level parsing. The copies can drift apart, and a fix made in one would not reach the others. I want one shared reading of a Content-type value that all three use, with the output each shows today kept as it is.

In this file, ContentTypeName maps a short code, a text or a Long-integer to a name. Any Long-integer code above kLastDecodedContentType becomes kUnknownContentTypeName. ContentTypeLine takes the already-read field value. When that value is length-prefixed, it reads the media out of the body, names it and calls AppendParameters on whatever follows. If the body holds no media, it returns an empty line. The part-header reader has a TypeName that is the same function word for word. The reply decoder has its own ReadContentType built on Reader, with its own value-length and long-integer parsing. It is the same idea written a third time.

I'll move the naming into the shared WSP value code as WSPContentTypeName. Next to it goes ReadWSPContentType, which reads a whole Content-type-value from a cursor and returns three things: the media name, the span of parameters behind the media, and the position after the whole value. Returning the parameters as raw bytes, rather than parsing them, fits all three callers. This file formats them with AppendParameters, the part reader pulls filename and similar fields out of them, and the reply decoder drops them. A helper that took the already-read WSPValue would also work, but the part reader and the decoder begin from a cursor and need next to move on. So here, ContentTypeLine reads again from the byte after the field code, cursor + 1. The ParamForm::ContentType case calls the shared name function directly.

Edge cases to keep: a length block with no media still gives an empty name, and the value is passed over. The dump then shows an empty Content-type line as before. The reply decoder should treat an empty media as failure, the way its own parser did. Tests should pin down all three forms: a well-known short code, a text, a Long-integer code both inside and above the decoded range, a general form with parameters (the dump line and the part's filename), an empty length block, and a value that runs past the end.